The filter configuration type is called a "spec" (`FilterSpec`, `ParseFilterSpec`, `spec_`), but the `"auto"` value and its docs already describe it as a rule. Rename it throughout to "rule" so the headers, packer, parser and tests use one consistent term, with no change in behaviour.

Today `FilterPacker` stores the user's string in `spec_` and caches parsed results in a map from string to `FilterSpec`. `Pack` resolves `"auto"` through `ChooseFilter` and any other non-empty value through `ParseFilterSpec`. The header comments already call `"auto"` "the executable rule", so the vocabulary is mixed. Only names are wrong here; the logic is fine. So I rename the struct to `FilterRule`, the parser to `ParseFilterRule`, and the member and setter parameter to `rule_` and `rule`. I keep every branch, the parse cache, the `0x30` method checks and the `std::invalid_argument` message as they are.

The rename has to reach every user. That means the header declarations, the recursive `chain` vector, `FilterStream::Apply`, `Forward`, `ChooseFilter`, the section banner and parser in the filter source, and the test cases and their fields. I probably also need to look at other callers, such as the command-line parsing that calls `SetEntryFilter`. The existing round-trip, chain, bad-input and solid-reuse tests should then pass unchanged apart from the names. That is the check that behaviour has not moved.